When the tray icon is added, the tray service is not given the clock's tray menu, so a notification area that shows menus itself has nothing to show. The tray should get that menu. Once it does, a double click on the icon while "Standby-Modus", started from that menu, is still up must not open a second standby screen or play the cue again.

Right now `start()` passes the tray service only the icon, the tooltip "VEKTA-Dezez" and an event handler. The menu lives in `trayMenu_.menu` but never goes to the tray. The tray service's `add` has to take a `QMenu&`, and I hand it `*trayMenu_.menu`. The tray implementations and the test fake have to change with that signature.

Handing the menu over opens a gap. When the notification area shows the menu itself, its commands, such as the standby command that calls `showStandby()`, run without going through `onTrayEvent`. So `trayBusy` stays false, and a double click during that standby screen would start standby again and play the cue a second time. Setting `trayBusy` in the menu path would mean hooking every command. It is simpler to also return early in `onTrayEvent` when `standby_` exists and `isShownModally()` is true.

Tests should check two things. The tray fake must receive the same menu pointer as `trayMenu.menu`. And a double click sent while a menu-started standby screen is up, with `trayBusy` still false, must not open a second screen or play the cue again: the cue plays exactly once.